Several import source and test files have drifted from the project's clang-format style. Using-declarations and includes are out of order, and some lines run past the column limit, such as long Korean message strings, the failed-pictures summary, and long argument lists. Running the formatter on them now produces noise that hides real edits in review. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so future changes show only their real content.

In this writer file, the using-declaration for ImportPlan::Kind comes before HandsetSave::Result. The formatter sorts using-declarations, so Result should come first. Two returns in refusal() join the `where` prefix with a long Korean message on one line, and that line goes past the column limit. The failed-pictures message in write() also wraps differently from what the formatter wants. It wants the assignment to break after `out.message =`, with the two concatenated pieces indented on their own lines. None of this touches logic. The strings, their %1 arguments, the "\r\n" joins and the switch over Result stay byte-for-byte the same.

I could hand-shorten the messages or move them into constants to fit the width. But these are user-facing texts the tests search for by substring, such as the "숫자가 아닙니다" check on the plan error, so rewording them carries risk. The point here is also to match the formatter exactly, not to guess at it. So I run clang-format over the whole import area at once: the plan builder, the sheet readers, the fixtures and the tests. That way everything lands in one consistent pass. It also reorders the includes, puts the nested ternary counting Add, Change, Same and Error in aligned form, and re-wraps the psql and soffice argument lists. The test that picks the line-44 error row gets the same treatment.

The main edge case is include order. Moving "../handset/HandsetFixture.h" ahead of AppPaths.h, and ImportMapping.h after HandsetSql.h, only matters if some header quietly depends on another being included first. That probably doesn't happen here, but it needs a build to confirm. No new test is needed. The existing import tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.